Exporting a file and opening it fails silently today. If the data folder cannot be created or the file cannot be written, the user gets nothing and does not know why. The same happens when no program can open the finished file. Each of these cases should show a message naming the file and the reason, so the user knows what happened and what to do next.

Right now ExportAndOpen returns without a word when folder.ensureExists() fails. ReplaceFile's result is only tested for emptiness: an empty result means success and Desktop::OpenFile runs, and otherwise the function drops the failure. The opener's own result is ignored too. I have to tell the user, which needs a parent widget, so ExportAndOpen takes a QWidget* first and every caller needs updating.

For the folder case, ensureExists should report its reason through a QString* out-parameter. That signature change still needs checking in DataFolder. ReplaceFile already hands back its failure text, so I can dereference it for the message.

Both write failures get the same warning, "%1 could not be written (%2).", with the path in native separators. After either one I return without opening, so a broken or partial file is never launched and the previous export stays whole.

Opening goes through Desktop::OpenWrittenFile. OpenFile now returns whether it succeeded, and OpenWrittenFile shows an information message when no program handles the file. That message is shared with other callers instead of being repeated here.

Tests should cover three things: a write failure shows a warning and opens nothing, and a successful write opens the path. With setOpenFailsForTests on, the informational message appears.